The toolkit still uses bare integers for a button's emphasis and tone and for the kind of a highlighted code span. In the render and syntax tests this shows up as unexplained numbers such as `emphasis = 2`, `tone = 1`, a span kind of 4, and a -1 for "no span found". These read as magic values and silently go stale if the mapping shifts. The tests should name these values the way callers must now write them, for example `tk::Emphasis::Filled`, `tk::Tone::Danger` and `tk::SpanKind::Comment`.

Separately, nothing checks that a text input's hints (no automatic capitals, no predictive text, Latin only, or any mix of them) actually reach the native editor as the matching Qt input method hints. That needs to be covered.

Today the render test builds buttons as `tk::Button{.emphasis = 2, .tone = 1}` and `{.emphasis = 1, .tone = 2}` to work out the fill colours it probes. The syntax test's `kind_of` lambda casts each span's kind to `int` and returns -1 when no span covers the word. It then compares against 2, 0, 3 and 6, filters strings with `s.kind == 4`, and expects a plain line to be `{0, 8, tk::k_span_plain}`. All of that depends on a numeric encoding the toolkit is dropping. The highlighter's own `kind_of` now returns `SpanKind` values. The theme gains `code(SpanKind)` and `tone(Tone)`, and named fields in place of the numbered `palette_*` fields, and the panel code constructs buttons with `tk::Emphasis::Quiet` and `tk::Tone::Danger` / `tk::Tone::DangerText`. Once those types exist, the old integer initialisers and comparisons in this file no longer compile, or no longer mean anything.

The translation follows the old switch in the highlighter. 0 is Keyword, 2 is Type, 3 is Number, 4 is String and 6 is Comment. For buttons, the accent case becomes Filled with Accent and the danger case becomes Quiet with Danger. I keep the assertions themselves as they are, so the test still checks exactly what it did, only spelled by name.

The one real design choice is what `kind_of` returns when no span covers the word. With an enum I could return `SpanKind::Plain` or `SpanKind::End` as the "missing" value, but both are legitimate span kinds, so a miss could pass as a match. Casting back to `int` would keep the magic numbers alive. So I make the lambda return `std::optional<tk::SpanKind>` with `std::nullopt` for a miss, which needs the `<optional>` include. `EXPECT_EQ` between an optional and an enum value goes through the optional's `operator==`, so a missing span fails the comparison instead of matching anything.

For input hints I want a table-driven test, with one `SCOPED_TRACE` per case so a failure names which hint broke. The cases are:
- no hints, expecting `Qt::ImhNone`
- each hint alone, mapped to `ImhNoAutoUppercase`, `ImhNoPredictiveText` and `ImhLatinOnly`
- all three combined with `|`, expecting the OR of the Qt flags

The combined case matters because a mapping that handles single flags with a switch, rather than bit by bit, would pass the single cases and fail there. The empty case guards against stray bits being set by default.

Each case builds a fresh `sample_app` and `FrameHarness`. It replaces the app's input with a single-line local input whose id is "sample.input" and which carries the case's hints, then renders once. Hints may only be applied when the editor is created or synced during a frame, so reusing one harness across cases could hide a stale value. After rendering, the test looks up the editor widget by object name with `findChild<QWidget*>("sample.input")`, asserts it exists, and compares `inputMethodHints()` with the expected flags. This probably depends on the editor taking the input's id as its object name, which I should confirm where editors are created.

Beyond this file, every other caller that passes integers for emphasis or tone, or compares span kinds to numbers or `k_span_plain` / `k_span_end`, needs the same update. The panel painting code already switches to `ctx.theme.code(span.kind)` and `SpanKind::End`. I should search the rest of the project for remaining numeric uses before building.